When a station's process dies without unlocking (it crashes, is killed, or its PC is switched off), its entries stay in the shared lock table. Every other station then meets them as if they were live: it waits, gets the wait window, or has to release them by hand. A station restarted under the same number is told its own files are blocked and asked whether to release them. Entries of a station that no longer runs should be freed quietly by whoever meets them, with one event-log line. Locks of a station that still runs must never be freed.

Today an entry in the lock table is 20 bytes: a file name, a user field and the mode. Nothing in it says whether the station that wrote it still runs. So a station meeting a leftover entry treats it like any other. Zamkni waits for it, IfVolny reports it, and a station restarted under its old number probably gets the "je blokován" messages and the release question for its own earlier locks. The library side gives each station a session stamp file, FOTnn.ses, next to every table it writes. The station keeps that file open with writes denied for as long as its process lives. A prober that can open the stamp exclusively knows the station is gone. My job here is the test that pins this behaviour down from the outside.

A test that only fakes a dead station would prove nothing. The proof of life is an open file that the operating system drops when the process dies, so I need real processes that really die. The suite already forks for StationsIncrementingUnderWriteLocksLoseNoStep. I'll build on that with a helper, runningStation. It forks, sets the user field, runs a lambda that takes locks, and reports the lambda's result as one byte through a pipe. Then it pauses forever so its stamp stays held. The pipe handshake guarantees the locks are in the table before the test goes on. The byte stands in for an exit code, because the child never exits on its own. If the byte is nonzero or missing, the helper kills the child and returns -1, so the caller's ASSERT_GT stops the test. Each child sets PR_SET_PDEATHSIG to SIGKILL, and a Stations guard kills whatever is left in its destructor. A failing assertion then cannot leave paused children behind. killStation kills a station with SIGKILL, reaps it, and drops it from the guard.

The scenario runs like this. Station 02 takes PZ01 and STAVZ01 for writing and KURSY for reading. Station 07 takes ORG.DTA for writing. Then 02 is killed. The table must still show all four entries exactly as left, since a killed process cannot unlock. Next the test, as station 01, locks PZ01. It must succeed with no wait window and no message. All three of 02's entries must go at once, leaving only 01's new entry and 07's entry. The event log must hold exactly one line, "Stanice 02 neběží, uvolněno zámků: 3 (pid …", with the killed pid. Locking STAVZ01 afterwards must not wait either. That shows the freeing was station-wide and not per entry.

The live station is the other half, and it matters more. Zamkni on ORG.DTA must return Nedrzen with the usual wait text naming 07. IfVolny must report "W 07", Premkni must refuse, and the log must not grow. After 07 is killed, IfVolny must return empty twice. That second call checks that freeing happens once and logs one line, not one line per look.

Last comes the restart. Station 03 locks KURSY and is killed, then a new 03 locks KURSY again. Inside the child I check that the lock was granted with no messages and no questions. The parent checks the table and a third log line, "Stanice 03 znovu spuštěna, uvolněno zámků: 1".

To read the log I need a small parser, logLines. It treats the file as 80-byte records, skips the first one, and reads each following record as a length byte followed by the text. That is probably how the event log is written, and it is worth confirming against the event-log writer. I also need signal.h and sys/prctl.h for kill and prctl. Using prctl makes this test Linux-only, which fits a suite that already forks.